The soil start-up fills in zero top and mixing layer depths in two places: once for the Green-Ampt and redistribution soils and once for the Green-Ampt soil constituents. That rule should live in one place, so the two paths cannot drift apart.

Today, when green_ampt or inf_redist is set, main_infil_init calls input_default_layer_depths. That function sets top_layer_depth to soil_moist_depth when it is below 1e-16, then sets mixing_layer_depth to the top layer's depth when that is below 1e-16. Separately, input_layer_depths_defaulted is documented as applying the same rule for the soil constituents with a Green-Ampt soil. I still need to check that its threshold and order match exactly: the top layer must be filled before the mixing layer reads it. I keep the setup-book function because it already owns this rule. I drop the input-side mutator and its declaration, then widen the setup function's comment to cover the infiltration start-up.

main_infil_init needs the setup_books include. Running the rule twice should be harmless, because a depth that is already filled is left alone. In the same spirit, soil_add_bottom_flux repeats what soil_zone_drain does when recharge_map is false, so BMP drainage should go through soil_zone_drain and soil_add_bottom_flux can go. Tests should cover a Green-Ampt or redistribution run with both depths at zero, a run with only the mixing depth at zero, and a run with both depths set, which must stay unchanged.